Several test files check COM error numbers by hand. Each one wraps the call in try, calls FAIL() if nothing is thrown, and catches ComError to compare number() and sometimes the message. The block is repeated in the dispatch, registry, add-in and event-handler tests, which makes the tests long and hard to scan. I want each of these checks written as one clear line, with the same coverage of the error number and, where needed, the message text.

In the dispatch test, UnknownMembersAndMissingArgumentsRaiseTheirErrors has three try/catch blocks. The first expects 438 and the text "Object doesn't support this property or method" from getProperty on "Colour". The second expects 450 from callMethod "Add" with no arguments, and the third expects 91 from getProperty on a null object. The registry, add-in and cEventHandler tests repeat the same block. I'll move it into a shared helper in tests/support/testsupport.h, namespace tavro::test. The helper runs a callable, catches ComError, returns its number and can write what() to an optional string pointer. Then each check becomes a single EXPECT_EQ. This file already has using namespace tavro::com, so it needs the include plus using namespace tavro to reach test::comErrorOf.

The helper has to keep the old behaviour when nothing is thrown. The old code called FAIL() there, so the helper should record a failure, for example with ADD_FAILURE, and return a number no test expects, so the comparison fails as well. When a message is asked for, it should be assigned only after a ComError is caught. Any other kind of exception should propagate, just as it did before. The EXPECT_THROW check for putProperty on "Add" only asserts the exception type, so I'll leave it as it is.